The page's interactive script drives only a single SVG profile. Zoom and pan leave the plan view, the signpost labels and the timetable band out of step with the view, and no point is marked on the plan. They should follow the profile's distance window so the page reads consistently.

Today the script's header describes it as working on one SVG as the drawing wrote it. It scales the "dati" groups along x, places the "data-m" texts and station names anew, and rewrites the axis. The page now carries a second document, the plan, and a timetable band, so a zoom moves only part of what the reader sees. I want the profile, "disegno-profilo", to stay the driver. I'll look up "disegno-pianta" to mark the point read under the pointer. Signpost texts get shown only where the previous one leaves room, so they don't pile up when zoomed out. For the timetable, the band covers the part of the day that the view's distance span covers. So its path scales in y as well, its hour lines get rewritten, and the "data-t" times are repositioned.

Edge cases are a page with no plan element, and a view narrow enough that no scheduled time falls inside it. The drawing code in draw/pagina.h, or wherever the ids and attributes get written, still needs a look to make sure it emits what the script reads. Tests should check that signposts don't overlap after a zoom, and that the band's time span matches the visible distance range.